Choosing a file for a custom overlay or for the frame converter makes that file the preset's file name. A later Presets > Save then writes preset bytes over the overlay bitmap or the converted object. Save should always write the preset under the preset's own name, whatever other dialogs chose in between. The temporary files used for whole-file saves should still never be left behind after a failed save.

Today the frame converter puts the name it proposes into Current_File_Name. The converter test even checks that "2.bmp" lands there after a cancel. Current_File_Name is what Presets > Save writes to. So any dialog that reuses it quietly moves the preset's name onto a bitmap. The fix I want is to keep Current_File_Name only for the preset. Other purposes then read and propose names through the dialog's own buffer, File_Dialog.lpstrFile. The converter test should check the proposed "2.bmp" there instead. A window-procedure test should pin down the full path: save as Mine, choose a custom overlay, convert an object, then Save. The overlay and object bytes stay untouched, and Mine.dat holds the running record.

I am also changing how the temporary file for a whole-file save is named. The tests now hard-code the name plus ".tmp", which ties them to one naming scheme. I'll have them ask the same function the savers use for the temporary name of a given path. That way the converter's full-disk case and the compaction case keep checking for leftovers without guessing the spelling. Where a test can't name the path in advance, such as the preset saves in the hostile tests, I'll scan the whole folder for any ".tmp" entry instead.

Edge cases worth covering are a bitmap or a FIFO opened as a preset. Each should give one error box naming the file, even with the log on. The running preset, the caption and the preset's file must stay unchanged, and an alarm should guard against an open that blocks.